Script classes can be defined in Pascal units and instantiated with Create from other scripts. Basic-language units cannot do the same. A Basic unit should be able to declare itself a class with a #CLASS directive at the top. Each instance would then get its own copy of the unit's dim variables and initialization code, and callers would reach its subs and functions as methods. That makes the feature usable from Basic, not only Pascal.

Pascal script units can already act as class templates. Calling TTally.Create on one gives an object with its own per-instance state. A Basic script, though, has no way to say that it defines a class. A leading "#CLASS TTally" line probably gets rejected or misparsed today. So the Basic front end needs to recognise that directive, record the class name, and register the unit the same way a Pascal class unit is registered. I want to reuse that existing class machinery rather than build a Basic-only object model. The directive probably ought to be stripped or skipped before the body is compiled, and it has to cope with CRLF line endings.

The test should pin down three things. First, a Pascal caller can use a Basic unit and create the class by the directive's name. Second, the unit's top-level statement (Count = 100) runs for each new instance. Third, dim variables are per instance and not shared. So two instances that each add a different value should report "101,102". That same check also shows that sub calls and function return values work when invoked as methods.